When the saying index cache folder cannot be written, the quick start still shows a saying and shows no dialog, but the log stays silent. The failure should be logged, naming the cache folder and nothing else, so that someone looking into slow starts can see why.

Today the test ACacheFolderThatCannotBeWrittenCostsNothingButSpeed expects no dialogs and an empty log.failures after a QuickStart load whose cache folder cannot be written. A failed cache write therefore leaves no trace. That is right for the user, who can do nothing about it. It is wrong for anyone diagnosing why starts are slow. Judging by the other changes, SayingIndexCache moves from platform to sayings, and keepCachedIndex now takes localFileSystem(), which probably reports write errors that the caller can log. The include here has to follow the move.

I keep the assertion on dialogs and note that nothing there is actionable. The new expectation is that the log is not empty and that every failure line contains folders.cache. That check is deliberately loose: each line must name the folder, without my fixing the exact wording or errno text. The saying shown must still start with "Spruch 4", so the load itself is unaffected. Other log lines, such as one about the fortune file, would break the test, and that is the intent.